The D-Bus power control test suite includes a latency measurement. For logind alone and for the Xfce and GNOME session managers, it sends 25 power-off requests in a row against the mock service, prints median and maximum timings, and fails if the median exceeds fixed wall-clock limits. This makes the suite slower, and its result depends on how busy the machine is rather than on whether the behaviour is correct. The functional tests should stay, but the suite should no longer run or assert on timing. Any helpers left unused should go too.

Today `TestDBusPowerControl::latency` runs once for each row in `latency_data`: logind alone, the Xfce session manager, and the GNOME session manager, which is introspected first. Each row starts a mock and makes a control with the `generous` timeout. It then calls `request(PowerAction::PowerOff)` 25 times, waiting up to 5000 ms each time for `requestFinished`. It records how long `request()` took to return, using `QElapsedTimer`, and how long the call took to reach the mock, using `secondsSinceEpoch()` against `calls[i].time`. Finally it checks that the medians are below 5'000 µs and 50 ms. That is 75 full round trips over the bus on every run, plus a pass or fail decided by timing.

The problem is the kind of check, not a bug in it. Median wall-clock bounds across two processes depend on the scheduler, on the load from parallel test jobs, and on how quickly the mock bus starts. The comment says the bounds are "loose" and only meant to catch a blocking call or a timer wait. Even so, a loaded CI machine can cross them, and a test that fails for that reason teaches people to ignore failures. The arrival measurement also compares `system_clock` readings from the test with timestamps taken inside the mock. That assumes both sides read the same clock in the same way, which makes the number less trustworthy.

I could keep the test behind an environment variable, or turn it into a `QBENCHMARK`. Either way the repeated round trips would stay in the unit-test binary, and it would still be code that nobody runs by default. The cleaner split is to have the unit suite check behaviour only and drop the measurement entirely. This fits the related clean-up in the sox-based audio tests, where the timing rounds drop from 10 to 5. The trade-off is that nothing in this file will directly fail on a `request()` that blocks. I should check whether the ordering or outcome tests already catch that indirectly. If they do not, I should accept it as a known gap and not keep a flaky guard.

Once the test slots go, the helpers `secondsSinceEpoch()` and `median()` have no other callers, so they go as well. I still need to check which includes probably become unused, such as `<chrono>`, `<algorithm>` and `QElapsedTimer`. I also need to confirm that `sessionManager`, `generous`, `outcomeAt` and `testbus::waitUntil` are still used by other tests, so the build produces no unused-symbol warnings. Whether `MockCall::time` still has a reader elsewhere also needs a look. If it has none, it could be trimmed later, but that is not part of this change.

Since nothing new is added, the check is that the remaining slots, ending with `factoryUsesTheBusesOfTheEnvironment`, still compile and pass under `QTEST_GUILESS_MAIN`. The suite should also finish noticeably faster and no longer print the latency `qInfo` line.